Printing an order document reads every line into memory before the progress bar is counted. That happens on the worker thread. The line totals are then filled in over the whole result, so a Cancel pressed while the lines are being read is only noticed once the read is done. Order prints should read their lines row by row, as other prints now do, with each printed Total still worked out the way the windows work it out. Each row should be counted for the bar as it comes, and a stop should be noticed between rows. The packed result must match what the whole-recordset path gives, field for field.

Today WithLineTotals takes a finished sql::Recordset and writes each line's Total using LineTotal on Qty, Cost and Discount, which rounds halves the way the view's ROUND does. The order print runs c.Execute(query), passes that through WithLineTotals and only then calls w.Count. The note print now streams its lines with c.Stream and packs them with Recordset::Packed, passing w.rows and w.stop. The order print cannot do the same until the totals can be applied to a stream.

I want an overload of WithLineTotals that wraps a sql::RowStream. Its wrapper finds the Total, Qty, Cost and Discount columns once by name with sql::SameName, keeping the first match of each. On every Next it computes the line value, and Field answers with that value for the Total index and passes every other index straight through. The alternative is to stream the rows, pack them, and then run the existing recordset version over the result. That would work, but it rebuilds the whole set a second time. Doing the work per row keeps the pipeline a single pass. Edge cases: if Total, Qty or Cost is missing, or Qty or Cost is null on a row, that row's Total is left as the view gave it. A missing Discount counts as 0. The worked flag is reset on every Next so a value can't carry over to the next row.

Elsewhere, the order print should build its lines from c.Stream and Packed. OrderTotals should then read the packed lines through At rather than Rows(), since packed lines are probably not unpacked. A test should stream the half-cent lines (PoNo 40003) and pack them. It should check that the two totals read 0.22 and 2.02, and that every field's Text matches the recordset path.